Right now, lex resets its token with one long positional brace list of twelve values, mostly bare false and 0. It is hard to tell which value sets which field, and adding or reordering a Token field can silently shift them. The reset should make clear which fields it sets and always leave no stale value.

At the start of lex, the token is overwritten with a positional aggregate of every field in declaration order: kind kEnd, fault kNone, blank_before, four false flags, begin, end, and three zeros. Only blank_before, begin and end actually depend on the input. Everything else is just "end of line, no value". Because the values are positional, a misplaced false or 0 lands in the wrong field and still compiles. I would rather make a value-initialized Token mean the end of a line with no value. Then lex can reset with Token{} and assign the three input-dependent fields by name.

This relies on Token{} really giving Kind::kEnd, Fault::kNone, false flags and zero values. I still need to check whether kEnd is the zero enumerator, or else add default member initializers to the struct. I will also update the struct comment so that it states this guarantee. The same token object is probably reused across calls, so a test should lex into a token that already holds a number or a fault. Lexing blank or empty text afterward should then give kEnd with zero values, begin equal to end equal to the text size, and blank_before true when begin is 0.